While a document is being saved, repainting the canvas with an annotation selected reads that annotation. That read waits for the writer, so the interface stalls for the length of the save. The selection outline and handles should keep painting from what was last shown, and refresh once the save is over.

Right now drawSelection asks the selected annotation directly for its type and bounds, and asks m_interaction.handlePoints for the handles, on every paint. During a save, pdf::Document::isWritingUnderWay() is true, and probably any read of the annotation blocks until the writer lets go. So a paint that lands mid-save freezes the view. Locking less around the writer would be a larger and riskier change. It is simpler for the view to remember what it last drew. I'll keep that in page space, so scrolling or zooming during the save still places it correctly.

The header needs a small record for this: a weak_ptr to the annotation (so it doesn't keep a deleted one alive), the page index, an optional outline (Line annotations have none), the dashed flag, and the handle points. It also needs a flag so that only one afterWriting callback gets queued to repaint once writing ends. If, while writing is under way, the remembered record belongs to a different annotation or page, the paint skips the selection. A test should check that an edit made while the save is writing is kept and goes into the next save.